A JSONPath query that calls search() or match() on one long string cannot always be stopped. If the pattern has no bound on how long a match can be, for example `a[ab]{990,}c` or `[ab]*a[ab]{990}c`, the whole string goes to a single regex run. On 1 MB of text that run can take seconds, and setting the cancel flag has no effect until it finishes. Cancelling such a query should stop it promptly, for both search() and match(), while giving the same answers as today. Until then, a costly query keeps its thread busy long after the user has given up on it.

Today there are two ways a pattern runs. If its matches span a bounded number of bytes, partial_match searches long texts in windows that overlap by that bound, and it checks the caller's cancel flag before each window. full_match turns away a text longer than any possible match without running RE2 at all. Every other case is one RE2 call, and RE2 cannot be interrupted midway. So a search with an unbounded pattern, or a match() on a long text with such a pattern, ignores the flag until it is done. full_match does not even take a look callback; its signature is just the pattern and the text.

Windows cannot help here. Without a bound on match length there is no overlap that guarantees no match is lost across a window edge. Running RE2 on another thread and abandoning it would leave the work running and holding the document. What I want is a matcher I can step through myself, one that calls `look` between steps so the cancel path can throw out of it. I will keep that stepping matcher in its own header, pattern_steps.hpp. I will only compile a step program for patterns that lack a length bound, since bounded ones already stop well through windows. So `a[ab]{990}c` and `(a|b){3}` get no program, and `a[ab]{990,}c` and `(a|b)+` do.

RE2 is still much faster, so I don't want to step through every text. The choice should depend on cost. An unbounded pattern stays in one RE2 call while the text length times the size of its RE2 program is within ONE_CALL_COST (1 << 23). Beyond that it goes to the stepping matcher. full_match gains a `look` argument, and in both full_match and partial_match it runs once before the match and then between steps. They also take an optional threshold, so a test can force either path: 0 means always step, the maximum means never. Callers will need to pass `look`, and the page test's COSTLY query and the benchmarks should move to an unbounded pattern so they exercise the new path.

The stepping matcher has to agree with RE2 exactly, and the hard cases are where hand-written matchers usually go wrong. Bytes that are not valid UTF-8 include stray bytes, cut sequences, encoded surrogates and overlong forms. Anchors can sit inside repetition, as in `(^a|b$)+`, `(^)*a+` and `^$|a+`. Empty loops appear in `()*a`, `(a*)*b` and `((a|)|b)*c`. Unicode classes need care, including `\p{C}` and `\p{Cn}`, negated sets, `.` against a newline, and astral code points such as an emoji. Then there are counted repeats with an open upper end.

The tests should pin down four things. First, for a good spread of those patterns and for fixed plus random texts, forcing the stepping path and forcing RE2 must give equal results for both search and whole match. Second, only unbounded patterns get a program. Third, on a long text the matcher actually looks midway: a look callback that throws on its second call must throw, and must have been called exactly twice. The first call comes before the run, so the second proves there is a look during the run. I will check that for search and match, with `a[ab]{990,}c`, `a[ab]*c` and `[ab]*a[ab]{990,}c`.

Finally, the end-to-end cancel test should cover the bounded search, the unbounded search and both match() forms over a 1 MB random string. It should drop the fixed sleep before setting the flag, and assert that evaluate returned a cancelled error rather than finishing. A small helper that builds the random "a"/"b" text, starting with "a", keeps these tests short.